The results-entry window has several problems. Coming back to the match day already on show keeps stale data even when nothing was edited. A stored score longer than two digits is cut when shown. A page the user never touched can count as changed. Saving rewrites every differing row in full. Answering No to "was it played?" blocks the whole save. Clicking a box in a refreshed window can lose that click.

The window should write only what the user changed, and question only results they edited. No should store that match as not played, and a separate cancel should keep the user on the page. An untouched page should show fresh data.

Today `attiva` returns at once when the requested day equals `giornataMostrata()`. Returning to the window after the file changed elsewhere therefore leaves old values on screen. `mostraPagina` always calls `costruisciRighe`, which does a plain `delete tabella_` and builds every box again. If that happens because the user clicked a score box to activate the window, the widget receiving the click is destroyed during delivery, and focus jumps to the first score anyway. I want a re-read on return when `modificata()` is false. I also want a flag so that such a re-read does not steal focus. When the number of pairings is unchanged I keep the existing rows and only refill them. When I do rebuild, the old table is hidden, unparented and left to `deleteLater`.

To make the refill possible I split filling out of building. The lambdas stop taking text, and a new `riempiRighe` sets names, scores, the played box, date and time. The score boxes currently get `setMaxLength(2)` after being created with the stored text. That limit probably truncates a longer stored score, and a later save would write the cut value back. In the fill I set the max length to the larger of 2 and the stored text length before setting the text. Typing stays limited to two digits while stored data is shown whole.

The "modified" test compares `incontriMostrati()` against `pagina_.incontri`. What the boxes return is probably normalised (`golNormale` turns text into a number string), so an untouched page can differ from what was read. I keep `pagina_` as read and add `mostrati_`, the rows as read back from the boxes right after filling. `modificata()`, validation and writing compare against that snapshot, and a successful save replaces it.

Writing becomes per field. A row's result counts as changed when either score or the played box differs. Date and time are tracked separately. Each changed row is sent with those three flags, so the queries layer only touches the columns the user edited. That layer has to change to accept the new row type, and it looks like it is already being reworked that way. With nothing changed, `scriviPagina` returns true without opening a transaction. I also considered leaving the full UPDATE in place and comparing whole rows. But that rewrites results nobody edited, possibly over changes made elsewhere, so I prefer the flags.

`convalida` now loops by index and skips rows whose result is unchanged, so untouched legacy data is never questioned. The played question moves from Sì/No to Sì/No/Annulla. Sì ticks the box as before. No clears both scores and continues, and the row is then saved as not played along with the rest of the day. Annulla, like any answer other than Sì or No, puts focus on the played box and stops the save. The loop in `convalida` is bounded by both `righe_.size()` and `mostrati_.size()` so a mismatch cannot overrun. The class comment and the declarations need updating too: `riempiRighe`, `mostraPagina` with its default `primoPunteggio = true`, and the `mostrati_` member.

Tests should pin several things. The dialog offers SiNoAnnulla. A No saves the day with that match stored as not played and its G1A null, while Annulla saves nothing. The other existing cases keep their outcomes. Worth adding beyond that: an untouched page reports unmodified, a three-digit stored score survives display and save, and reactivation keeps the clicked box focused.